The command-line converter works out on its own which configuration is in use, where the default report goes, where the DXF prologue lives and how the report timestamp is formatted. The desktop program decides the same things separately, so the two can drift apart and convert the same files differently. I want the converter to pick exactly the configuration the desktop program would, with the same fallbacks, and to use the same report location, prologue location and timestamp. An explicitly given configuration file should still be used alone, and failures should give a clear message.

Right now `loadConfiguration` builds its own list of candidate files. When `--configuration` is not given, it reads the first line of `mervalon40.ini` in the install directory and tries `configurations/<that name>`. After that it tries `configurations/!Default.rp4`, then `!Default.rp4` at the top of the install directory. Without `--configuration`, each failure prints a "trying the next configuration" notice, and the last error becomes a `NotStarted`. The command also hard-codes `mervalon40.log` as the default report and `dxf.dat` as the prologue. It formats its own timestamp with `strftime("%x %X")` on `localtime_r`. All of these are decisions the desktop side also makes, so the logic lives in two places.

The cause is duplication rather than a single bug, so I want one owner for each decision. The project already has shared config and engine code that this command calls. I'll call `config::readConfigurationInUse(installDir)` for the configuration the desktop program would load, and use the install-layout helpers for the report path, the prologue path and the path of the file that records the configuration in use. `engine::reportTimestamp()` becomes the single source of the timestamp. With that, `currentTimestamp` and the `<ctime>` include can go. I could keep the candidate loop and only move the file names into constants, but that still leaves the fallback order duplicated, and the order is what has to match.

The result of `readConfigurationInUse` tells me whether it fell back, which name was recorded and which name was actually used. I print a notice only when it fell back and a name had been recorded. In that case I say the recorded configuration does not exist and name the one used instead. With no recorded name the default is simply expected, so staying quiet is right. Unlike the old loop, the converter no longer walks past a recorded file that exists but fails to parse. Whether the shared reader does that is its own business. I need to check what it does with an unreadable recorded configuration, because the notice text assumes that a fallback means a missing file.

An explicit configuration file keeps its old behaviour: it is read alone, with no fallback. `NotAConfiguration` becomes "\"<path>\" is not a configuration file". On the implicit path the same exception gets a message that points at the configuration named in the file from `configurationInUsePath`. That tells the user where to look, although I still need to confirm which file that path is. Any other exception passes its `what()` through as `NotStarted`, so callers still get a single exception type.

The rest of `runConvert` stays as it is. A user-given report file is still made absolute, and the check that the report would not replace a point file still runs before anything is read. Only the default report location, the timestamp and the prologue check change, and the missing-prologue message now quotes the layout's path. The desktop side needs to use the same layout and settings helpers too, otherwise the sharing means nothing. The settings-writing code is moving to typed keys in the same spirit. Anything else that still spells out `mervalon40.log` or `dxf.dat` needs a look.

Tests should cover these cases. A recorded configuration that is missing gives the notice and loads the fallback. No record gives no notice. An explicit file that is not a configuration gives the quoted-path message with no fallback attempted. The implicit not-a-configuration case names the recorded-configuration file. Without `--report`, the report lands at the layout's report path. A missing prologue stops the run with that path in the message. Finally, the report timestamp should match what the desktop program writes.